With no scene loaded, kelbos that arrive never show on the canvas, because a redraw paints only the background. Each placed kelbo should still appear at once at its point, over whatever is there, until the next redraw clears it. That way the user sees data coming in even before a scene exists.

Today `ReceiverPicture::more_data` only calls `invalidate` on each kelbo's extent, and on a restart it invalidates everything and returns. The canvas rebuilds the image from the scene, so with `scene_loaded` false a placed kelbo never appears. I want a canvas call that paints straight into `image_`, clipped to an area within the image, and marks that area in `unshown_` for the next frame. It has to `flush()` first. Otherwise a pending redraw of that area, probably run by flush, would paint over what was just drawn. The drawing is not kept: the next redraw of the area wipes it, and I will say so in the header. The old rule of leaving out the rows on top moves into an `uncovered(area)` helper so it can be used in two places.

Drawing outside flush creates a timing problem. `show_changes` calls `update`, so the paint comes later, and anything drawn into the image before then shows only inside the region that was asked for. I switch it to `repaint`. In `paintEvent` I also stop calling flush on every exposure. It flushes only when nothing is waiting to be shown or when the event region covers every uncovered area waiting in `unshown_`. This way a partial exposure between frames cannot show half of the next frame. A test should check that a drawn kelbo lands in the image clipped to the image bounds and goes away after a full invalidate and flush. It should also check that the scene-loaded path still only invalidates.